The sources are formatted inconsistently. Lines wrap at a narrow width, short in-class accessors sprawl over several lines, and a few out-of-class definitions sit on a single line. The whole codebase should follow one formatting style, so that reading is easier and later diffs carry no formatting noise.

In this file, EqualsNoCase wraps its std::equal call so that the lambda opens on the first line and its body hangs below. CFileType::ExtensionList is an out-of-class member definition squeezed onto one line. Every other definition here puts its braces on their own lines. The related headers and sources have the opposite problem: one-line accessors such as UnknownFileTypesRemoved are spread over braces, and parameter lists like AddToken's or ScanContents' break early although a wider line would hold them. The cause is the formatter settings rather than anything in the logic.

I would rather settle the style in the formatter configuration and re-run it over the project than tidy files by hand. By hand, the next formatting pass would simply undo the work. The settings to aim for are a wider column limit, short functions kept on one line only when defined inside a class, and lambdas kept inline with their call where they fit. Under those rules ExtensionList gets expanded, the std::equal lambda moves onto its own continuation line, and the in-class accessors collapse. Behaviour must not change: EqualsNoCase still compares byte by byte through std::tolower on unsigned char, and ExtensionList still returns SplitList(m_extensions). The existing tests should pass unchanged. A formatting check in the build would probably be the useful guard against drift.